The commit mark of a posting can now hold a whole group of documents posted together, not just one. The fuzz target for commit marks only round-trips the single-document form. It should also check that any bytes readable as a group mark read back unchanged after being written, so malformed or lossy group marks get caught.

Today the fuzz target turns the input into bytes, reads them with LeggiConfermaContabilizzazione and, when that succeeds, goes on with the single mark. Posting now runs in groups, and settling reads a list of marks through LeggiConfermeContabilizzazione, a list written through ScriviConfermeContabilizzazione. That list is "one such mark after another", and reading it has to refuse anything that is not exactly one or more marks. Nothing fuzzes that format yet. Since completaCommit acts on every mark in the list, a parser that takes in garbage or drops data could set the wrong header bits.

I'm putting the group check first, on the same bytes, and keeping the single-mark path after it. Whenever a group reads back, writing it and reading it again must give a list equal to the first one, or the target traps. I compare whole vectors, so this probably needs equality on ConfermaContabilizzazione, which the single-mark check may already use. The edge cases are empty input and a trailing part of a mark. Both should fail to read rather than come back as a shorter list.